Saving a geoset document sometimes keeps the zoom unit the document declared and sometimes falls back to metres. Which one happens depends on the unit, the format and the rounding. Saves should always declare metres and write every layer's zoom range in metres, so the saved file is predictable and reads back the same.

Today LoadGeoset records whether the document declared its unit itself, in zoomUnitDeclared. SaveGeoset then tries to keep that unit. AddLayerTables, told whether the target is text, checks with ReadsBackInUnit that each range converted into the unit, stored with six decimals or as a double, and converted back gives the same metres. It also uses ZoomRangeUnchanged to keep a range as it was read. If any check fails, the tables are cleared and the save runs again in metres. The result depends on the unit, the format and the values, and the test has to allow either metres or the old unit in some cases.

I will drop all of that. The save always sets mapUnit to UNIT_METRE and calls AddLayerTables once, with no text flag and no return value. The header loses zoomUnitDeclared, and the declaration of ZoomRangeUnchanged and its definition go away with AddLayerTables' read-back check and the helpers behind it. Because the unit read usually differs from metres, sameUnit is false in those saves, so KeepUnchangedValues probably takes each range from the layer as it was converted at load. It should not be kept as its old numbers. The test should check that every unit and both formats save MAPUNIT 7 with both layers' ranges in metres, the second layer's unchanged one as loaded, and that they come back the same after a reload.